The speed texts for the SMod LFO and the free LFOs name a rate twice what the engine actually runs: full SMod speed reads 55 Hz and full free-LFO speed reads 880 Hz. The synced envelope-time list is also backwards, with "Off" at the bottom of the knob. The texts should name the real measured rate, and the synced envelope list should run from the shortest length, "1/32T QB", up to "Off" at the top. The typed-entry prompts should agree with both.

Today getLFOSpeedStr works from caller-supplied base, range and offAtZero and computes (55/base)·2^(x·range). That formula drifts from what SModLfo and FreeLfo actually do, so the shown rate comes out doubled. I want the text to come from the same source as the engine. So the function takes only the tag and asks SModLfo::hertz or FreeLfo::hertz directly. The chorus keeps its own 55/4096·2^(10x), because it is a separate LFO. Putting a corrected constant back into the old formula would just let the two drift apart again. Every caller that passes base, range and offAtZero has to change; those call sites still need a look. "Off" at zero now applies to all of them.

For envelopes, ENV_TEMPO_SYNC_STR puts "Off" first, so a synced attack at 0 reads "Off" even though the stage has a length. I am flipping the table so index 0 is "1/32T QB" and index 30 is "Off", a stage of no length. The display tests should expect "1/32T QB" at 0 and "Off" at 1.0, 27.50 Hz and 440.00 Hz at full speed, and "0 to 27.5Hz" and "0 to 440Hz" in the prompts. Measurement tests should check that the shown rates and synced attack lengths match what the engine renders.